The prefetch tests rely on wall-clock timing. They hand-roll a 10-second poll with 2 ms sleeps, and one test sleeps a fixed 50 ms before checking that the fourth and fifth pictures are not decoded. On a slow or loaded machine that sleep can end before the thread has settled, so the test can pass or fail by chance. The tests should wait on observable state, not on time.

Today becomesReady in this fixture loops on std::chrono::steady_clock for up to 10 seconds, checking media::prefetchedImageReady and sleeping 2 ms between checks. The same pattern is repeated in other test files, so I want one shared polling helper, `eventually`, that takes a predicate, an optional limit in seconds and an optional step, and I want every fixture to use it. The worse problem is in AtMostThreePicturesAndOnlyWhileWanted. After the first three files become ready, it sleeps 50 ms and then expects files[3] and files[4] not to be ready. That negative check only means something once the prefetch thread has stopped working. A fixed sleep does not guarantee that, so on a slow machine the check can pass even though the limit is broken.

I would rather expose the thread's state than lengthen the sleep. The prefetcher already blocks on wake_ when nothing is left to fetch or ready_ has reached mostPictures. Setting a waiting_ flag around that wait under the mutex, and reading it through media::prefetchWaiting, gives a fact the test can poll. Once it holds, the thread has done everything the current wish allows, and the two files beyond the limit can be checked as truly not prefetched. The chrono and thread includes then go away. The test should still check that files 3 and 4 stay unready after the thread is waiting.